Links to files that carry a query string get their local name and extension from the address alone. A style sheet or script whose URL has a query but no clear extension (for example, a stylesheet served by a script page) is saved and linked as ".html". The offline copy then loads the wrong kind of file and the page breaks. The rewriter should use the tag, attribute or CSS rule a link appears in to decide what kind of file it is. It should also use the same name for an item everywhere it is linked.

Today TPageRewriter tests each link, queues new ones as TQueuedLink with a URL, type group, action, depth and parent, and rewrites the link relative to the page's folder. The local name comes from LocalFileName, which for a query URL relies on QueryNameExtension. That rule looks only at the address: a known extension survives, "=gif"/"=jpg" gives an image extension, and everything else becomes ".html". The context already tells us more. A LINK with a stylesheet rel, a SCRIPT src, an IMG, a BODY background, a VIDEO source or a style attribute's url() is no page, whatever its address says.

I want to classify each link by where it was found, probably with a small file-kind helper keyed on tag and attribute, and with LINK decided by REL/AS. From that kind I derive a type extension. It travels on TQueuedLink so the queue item records it through SetTypeExtension. It also goes on TLinkDecision, so the observer's legacy-file migration and the link text use the same name. The address-only rule can't be stretched to cover this, because the same URL string can't say what it is.

The catch is consistency. A file already in the list may have been recorded with an extension from an earlier link or from its reply. If I re-derived the extension for every link, two pages could link the same item under different names. So the rewriter takes an optional lookup, which the parse thread wires to TPXDownloadList::TypeExtensionOf, and a known item's link uses the list's recorded extension. It defaults to empty so existing callers still compile. A test should cover a style sheet with a query and no extension being queued and linked as ".css". It should also cover a known item being linked with its stored extension rather than a freshly inferred one, and an ordinary anchor to "show.asp?id=3" staying ".html".